When inputs chosen for a join are put in part order, each input is opened once to read its head and then opened again for the join itself. Each open costs about 0.15 ms under Wine. The join should reuse the file already opened for ordering, and the user's inputs must still be closed afterwards so they can be moved or deleted.

Today ReadHead takes a path, opens the file as a text stream, reads a few head lines to find the part number, and closes it. Later, AppendPartFile opens the same path again in binary mode. My plan is to give PartRecord a HANDLE slot for an input that is already open. ReadHead will detach its stream's handle into that slot instead of closing it. AppendPartFile will take the handle, then rewind and read it as binary. This header needs core/platform.h for HANDLE, plus declarations for keeping, taking and closing these handles. I store the handles in the records, and not in a side table, because ordering and joining already share g_partTable. Because ownership passes to the caller on take, nothing gets closed twice.

Edge cases come next. A record may be kept twice, so keeping must close the earlier handle. A join that fails leaves its handles untaken, so ClearPartTable has to close them, and JoinInputs should close them after JoinParts. The stream layer needs a way to detach a handle and to reopen one from the start. The test should order three inputs chosen out of order, check the concatenation, force a missing part, then call CloseKeptInputs and confirm every input can be deleted.